The folder lock has two problems. When another VANTORIX holds the folder, the refusal message prints the folder name raw, so control characters such as an escape sequence reach the terminal. Opening the lock file also follows a link planted at its name, which can create or open a file outside the folder. Both need fixing, with tests.

Today FolderLock opens folder plus kFolderLockFile with O_RDWR, O_CREAT and O_CLOEXEC. If VANTORIX.LCK is a symlink, open follows it and creates the target wherever it points. If a FIFO sits at that name, open can block. When the lock is held elsewhere, fault_ joins the raw folder string to the message, so a name containing ESC or BEL is written verbatim when the fault is shown. I plan to add O_NOFOLLOW so a link at the name fails instead of being followed. I will also add O_NONBLOCK and O_NOCTTY so a FIFO or device there never stalls the program or becomes its terminal. For the message, I will run only the folder through visibleText from platform/visible_text.h. That helper probably already renders controls as \xHH, and reusing it is better than escaping by hand here.

The tests need to cover both fixes. The first creates a folder named with ESC ] 2;X BEL, holds its lock in a child process, and checks the exact refusal text. It expects \x1B and \x07 in uppercase hex, with the rest of the message unchanged and the child's pid included. The second plants a symlink from VANTORIX.LCK to a path in a second temp home, constructs the lock, and asserts that the target was never created.